Work that other threads hand to the thread holding JUCE does not always run in the order it was asked. When handed-over work itself leaves something for later, such as closing an editor window and deleting it once the holder unwinds, that follow-up goes to the back of the queue. Work another thread asked for afterwards can then run first. For example, an effect instance can be deleted before the window that belonged to it. Handed-over work should run strictly in the order asked. Whatever it defers should keep its place in that order, however deeply the holder nests.

Today `runWithJuce` appends to `state.handedOver` whenever a host thread owns JUCE and either the caller is not the holder, or the holder asks for after-unwinding work while still inside a call. `runHandedOver` uses `std::stable_partition` to pull every item that is due into a local batch, erases the batch from the queue, unlocks, and runs the whole batch. That loses order in two ways. First, work that a batch item hands over lands behind everything already queued, including later requests from other threads. Second, the rest of the batch sits in a local vector. If an item calls back into the plug-in and a nested `runHandedOver` starts, the nested call runs newer queue entries ahead of those older batch items.

I want each request to carry a position in one order, and follow-up work to inherit the position of the work it comes from. I'll add a running counter `lastPlace`, plus `runningPlace`, which records which handed-over item the holder is executing. A new `handOver` helper takes over from the plain `push_back`. If the caller holds JUCE and is running handed-over work, the new item takes that work's place; otherwise it gets a fresh place. It is inserted with `upper_bound`, so items sharing a place stay first-in, first-out. A single global FIFO would be simpler, but it cannot express "ahead of what was asked after the parent". Running the follow-up inline is not possible either, because after-unwinding work exists precisely so it does not run while the holder is still inside the call.

`runHandedOver` becomes one item at a time. It takes the first due item with `find_if`, erases it, sets `runningPlace` to its place, and runs it unlocked. It then re-scans, so anything inserted meanwhile is seen in its proper position, and a nested run continues from the true front of the queue. `runningPlace` is saved on entry and restored on exit, so nesting leaves the outer item's place intact. `noPlace` is 0 and the counter pre-increments, so a real place is never confused with "not running". When `unwound` is false, after-unwinding items are skipped and a later ordinary item can still run ahead of them. That is the existing contract, and the order among the items that do run follows place.

Other parts have to line up with this. The public `run` documentation should state the ordering promise. The editor window's `detach` should probably tolerate being called twice, because a closed window that is deleted later would otherwise notify the processor again. In `callHostWhileOpen`, announcing the call to the host may wait on the runtime lock, so the `openHost` check should move after `ScopedCallToHost` to keep a closed host from being called. I still need to check the other callers of `runWithJuce` for assumptions about batch execution.

A test should pin down several cases. Items from several threads run in request order. An item that hands over after-unwinding work gets that work run before an item another thread queued after the parent. Several follow-ups from one parent keep their own order. A nested `runHandedOver` started inside an item runs the next item in order, not a newer one, and the outer place is restored afterwards. The holder's own deferred work, asked outside any handed-over item, takes a fresh place at the end.